The audio channel tests write their media fixtures through two nearly identical helpers: one makes a PCM WAV with a fixed layout, the other an Ogg tone. One test skips both and builds its 24-bit WAV inline. So there are three ways to put bytes on disk and get back a String path, and each new fixture kind would need another wrapper. I want one small way to turn a file name plus generated bytes into a path. Every fixture should state its format and parameters where it is used, so the tests read uniformly and new cases don't add boilerplate.

Today `WavFile(name, frames)` wraps `device_env::WriteFile` around `device_env::PcmWav(1, 16, 8000, frames)` and converts the result to `String`. `OggFile(name, seconds)` does the same around `device_env::OggTone(1, 8000, seconds)`, and it is defined midway through the file, just before the lost-device test. The channel-states test bypasses both and constructs the 24-bit "deep.wav" by hand with the same `String(...c_str())` conversion. The helpers differ only in which generator they call, and each hides parameters, such as the 16-bit depth or the 8000 rate, that a reader has to look up to understand a case.

I'll replace them with one `File(name, bytes)` in the anonymous namespace that takes a `const std::vector<uint8_t>&`. It writes the bytes and returns the path as `String`. Callers then pass `device_env::PcmWav(...)` or `device_env::OggTone(...)` directly, so the format is visible at the call site. I considered giving `WavFile` a bit-depth parameter instead, but that only fixes the 24-bit case and still leaves a separate Ogg wrapper. Taking the bytes removes the distinction entirely. I'm assuming both generators return something that binds to that vector reference, since `WriteFile` already accepts both. That needs a quick compile check. `OggFile` goes away, and the member initializer `wav` becomes `File("blip.wav", PcmWav(1, 16, 8000, 80))`. The 24-bit load can fold into its `EXPECT_EQ`, which keeps the "no OpenAL format" message. `tune` and `other` use the same helper with 30 and 1 seconds.

This is a pure refactor, so every fixture has to stay byte-identical. The arguments carry over unchanged, and the existing expectations about sources, states and null loads should pass untouched. If they do, that is the evidence that nothing about the fixtures shifted.